The bill template designer and the position-adjust window expose their widgets under numbered, meaningless names such as a first and second speed button, a grid and a "grid 1", and two edits and two combo boxes. Tests that drive these windows read as puzzles: you cannot tell which grid holds page settings and which holds item settings, or which button adds, deletes, exits or test-prints. I want each of these widgets, and the save action, named for what it does, and the two windows named the same way for the same roles. Nothing the user sees should change.

Today the designer tests reach into TItemSetForm through members named SpeedButton1, SpeedButton2, SpeedButton3 and SpeedButton5, PrnImage, PageControl1, ListBox1, StringGrid, StringGrid1, Edit1, Edit2, ComboBox1 and ComboBox2. Saving is called as SpeedButton4Click(), a handler named after a button, not an action. TAdjPositionForm has the same grid, list and editor set under the same numbered names. In practice StringGrid is the page-parameter grid, StringGrid1 the item grid, Edit1 and ComboBox1 are the page grid's edit() and combo(), Edit2 and ComboBox2 are the item grid's, ListBox1 lists item names, PrnImage is the TemplateCanvas and PageControl1 switches between the page and item tabs.

I am giving each one its role name. The page side becomes pageGrid, pageTextEditor and pageChoiceEditor. The item side becomes itemGrid, itemTextEditor and itemChoiceEditor. The list becomes itemNameList, the picture canvas and the tab control parameterTabs. The buttons become addItemButton, deleteItemButton, exitButton and testPrintButton, and saving becomes save(), which still returns whether the save went through. Both windows play the same roles, so they get the same names. TAdjPositionForm now derives from a shared TemplateEditWindow base instead of QDialog directly. That is a reason to line the names up rather than rename each window its own way. Keeping the old names as aliases next to the new ones would only leave two vocabularies to read, so I replace them outright.

The object names follow. In TAdjPositionForm each setObjectName call now uses the new member name. That matters because the "every row without scrolling" check reports failures through grid->objectName(), and any findChild by name would break quietly otherwise. The same needs a look in TItemSetForm's constructor and in anything that looks its widgets up by string.

Several things are not part of this rename and stay as they are. The small dialogs still answer to their own names: TStringInputForm's BitBtn1, TAttrChangForm's BitBtn3, TSetCalWayForm's ComboBox1 and Memo1. The page-setting dialog driven in designFromEmptyFileThenReopenAndImport keeps its StringGrid, Edit1 and BitBtn1Click. Renaming those here would widen the change without helping these two windows.

Every caller has to follow the rename. That covers the designer tests, the position-adjust tests and the journey test's designItems, which drives the item grid and its editors through commit(). It probably also covers the forms' own slot connections and any headers or code that reach these members, and those still need checking. The ParameterGrid row constants such as PageParameters::WidthRow are untouched.

Behaviour must not move, so the tests keep every assertion and only change how they reach widgets. They should still pin down these points. The item grid caps numbers at four digits and drops letters. A left position that takes the item past the picture is put back. Esc restores the old cell text. The page grid accepts five digits and a leading minus only in the margins. Up and Down step the editable type drop-down. Changing an item's type clears its dependents. Save() returns false with one error message when a margin is not a number. Closing asks only after changes. Dragging on the canvas writes the new position back to the item grid. If all of that passes under the new names, the rename is complete.